The opener that turns a log name into something Windows will open keeps its own rules for spotting a path's root and for writing the \\?\ form. These duplicate what the shared path code already knows, and the two sets can drift apart. A long name whose full path is short could then be converted differently from a long full path, or a name that carries its own root could be judged relative. There should be one set of rules for both cases. A name that resolves into the device namespace, such as \\.\CON, must stay as it is.

Today `resolve` gets the full path and then takes one of two routes. It first asks the shared `extendedLengthPath`, which only acts when the full path reaches `maxPathUnits` and is not a namespace path. If that leaves the path unchanged but the name itself reaches `maxPathUnits` (as with "logs\" followed by many "x\..\"), it falls back to the local `verbatimFormOf`. That function has its own test for \\.\ and \\?\ prefixes and its own drive and UNC prefixing, and it depends on a local `rootOf` parser. `resolveOurselves` uses the same `rootOf` to decide whether it needs the current folder at all.

So the file carries a second copy of rules the shared path code already has. Its namespace test is not the shared `isNamespacePath`, and its root parser has quirks of its own. For a bare "\\server" with no share, `rootOf` returns an empty root, so the name counts as relative and the current folder is asked for without need. Two copies of these rules will drift. The case where the name is long and the full path is short should go through exactly the conversion a long full path gets.

My plan is to split the shared conversion in two. `extendedLengthPath` keeps its length check and hands the work to a new `verbatimPath`, which converts whatever the length and returns namespace paths unchanged. Next to it goes an `isFullyQualified` that accepts a leading pair of separators, or a drive letter with a colon and a separator. Both are declared in the shared header. In this file, `resolve` then makes one decision: if either the full path or the name reaches `maxPathUnits`, it opens by `verbatimPath` of the full path; otherwise it opens by the name. `resolveOurselves` asks `isFullyQualified` instead of `rootOf`. With that, `isDriveLetter`, `rootOf` and `verbatimFormOf` have no callers left and can go. I'd rather not have `resolve` call `verbatimPath` only in the name-too-long branch and keep `extendedLengthPath` for the other. One condition on both lengths reads more plainly, and `extendedLengthPath` is itself just that length check around `verbatimPath`.

Edge cases need some care. A full path in the device namespace, such as \\.\CON, must come back as it is; `verbatimPath` keeps namespace paths. A full path that is already \\?\ stays as well. If `fullPathOf` ever yields something without a root, `verbatimPath` leaves it alone, as the local code did. One behaviour shifts: when a short name resolves to a long namespace path, the old code opened by the name, and now it opens by the full path. That seems reasonable, but I want to keep it in mind. `isFullyQualified` treats any two leading separators as rooted, including //?/ and a server with no share. That is what a name with its own root should mean when deciding whether the current folder is needed.

The wide/UTF-16 boundary stays as before. `utf16Of` goes in and `wideOf` comes out, so the shared functions work on `std::u16string_view` while this file keeps `std::wstring`. Other callers of `extendedLengthPath` should see no difference, because its result for short paths and for long non-namespace paths is unchanged.

Tests should cover three things. `verbatimPath` must convert a short drive path and a short share path to \\?\ and \\?\UNC\ form, and leave \\.\CON, an existing \\?\ path and a relative path alone. `isFullyQualified` must accept C:\x, c:/x, shares in either slash, \\.\ and \\?\, and reject an empty name, a bare name, C:, C:x, \x, /x and ..\x. At the `openableName` level, a long "logs\...con.txt" name whose full path comes back as \\.\CON must be opened as \\.\CON, with no \\?\ added.